The game should run in a web browser as well as on the desktop. Two things break it there today. A resized window is ignored, so the picture keeps its old size and viewport. Key presses arrive with numbers that SDL's own key names may not match, so the controls can go wrong. Both need to work the same way on every platform.

Today InputWrapper::ReadEvent hands event.key.keysym.sym straight to Translate for both SDL_KEYDOWN and SDL_KEYUP. That only works when the platform's key numbers are the ones SDL's header names. In the browser they may not be. I want to pass each sym through a per-platform mapping in the System layer first and cast the result back to SDLKey. On the desktop that mapping is the identity, so nothing changes there. Doing the mapping at this single entry point keeps the game code and Translate unchanged, and it avoids spreading platform checks into Translate itself.

For resizing, the event switch has no case for SDL_VIDEORESIZE yet. I am adding one that stores event.resize.w and event.resize.h in Input. BeginCycle clears both to zero, the way it already clears wheel and pointer counts, so a nonzero value always means "resized this frame". That also fixes the accessor contract in the header: the new size, or zeros. The caller, InputLoop, only acts when both values are positive. It then updates screenWidth and screenHeight and calls glViewport. If several resizes arrive in one frame, the last one wins, which is what we want. A test should pin down three things. First, a resize event sets both values. Second, the next BeginCycle resets them to zero. Third, keys are still counted under the same codes when the mapping is the identity.